The Qt printer device can't yet tell a page-setup dialog which papers and paper sources it has. Without those lists, the user can't pick a size or a tray from a list. The device should offer its papers by name, with millimetre sizes and the platform's paper number. For a CUPS printer these are the printer's own papers; for PDF output they are the common sizes. Every paper and source it offers must be one it accepts when chosen back.

Today the Qt device can report and set a paper by name. PaperName uses the shorter of Qt's key and name that leads back to the size, so "B5" comes back instead of "ISOB5". I'll move that naming into a helper, so that the list of papers uses the same names SetPaperName takes. For a spooled printer I'll ask QPrinterInfo for the printer's supported sizes. If that returns nothing, or the output is PDF, I'll fall back to a fixed common set: A3, A4, A5, B5, Letter, Legal, Executive and Tabloid. Each paper's number comes from QPageSize::windowsId, and its width and height in millimetres from the size. Sources come from a table of QPrinter::PaperSource values with readable names. Each source is numbered as Qt's value plus one, so 0 keeps meaning none. SetPaperSource rejects any number that isn't in the table. The header needs the overrides and <vector>.

The test uses a PDF device, so it exercises the fallback list. Every paper offered must be settable, and PaperName must then return the same name, with a plausible width. A4 must be in the list, about 210 mm wide, with number 9. Every source must round-trip through SetPaperSource and PaperSource. Source 0 and a large number like 1000 must be refused.